The serial link test only checks that GetByte waits long enough on a silent line before giving up: at least 240 ms, which is 300 ticks at the test's scale of a twentieth. It never checks how the wait is spent. A busy-polling loop would pass just as well. The claim that waiting on a silent box costs almost no processor time should be pinned down at the level of GetByte itself. The test should no longer depend on a heavier end-to-end emulator scenario to check this.

Today the GetByte test opens the link on a ScriptedLine that never answers. It calls GetByte, confirms the call returns false, confirms the destination byte keeps its 0x5A, and requires the elapsed wall time to reach 240 ms. Then it queues 0x42 and checks that a later call succeeds. The check that the pauses are spent sleeping lived in an emulator test that ran CP290DoGetClock against a silent box and compared rusage time to wall time. That test is going away alongside other trimming of the emulator tests. So I want the same guarantee here, closer to the code that does the waiting.

I'll measure user plus system time from getrusage(RUSAGE_SELF) around the single GetByte call. I'll turn elapsed into a double-seconds duration so both the 0.24 bound and the ratio use plain counts. Then I'll require processor time over wall time to stay below 0.1, the same threshold the old test used. Because RUSAGE_SELF covers the whole process, anything else running in the process counts against the ratio. I still need to check whether the ScriptedLine fixture runs its own thread. The wall-time lower bound is only an EXPECT_GE, so it does not keep the division away from tiny denominators, though the ratio is only meaningful once the wait has really happened. I'll add sys/resource.h, rename the test to mention that it waits asleep, and leave the follow-up success path unchanged.